In the horizontal group chart, when the title column is filled with the item's colour (a single item with item colouring on, in colour printing), the text drawn on that fill keeps its own colour. This covers value labels, free-line and average labels, the input-value caption, the scale title, the unit text and the title parentheses. If that colour matches the fill or is close to it, the text cannot be read. The input-value caption can also be pushed across the centre line. These texts should stay legible on any fill, by the same rule the item tables use. The caption should stay on its own side of the centre.

`FillTitleBox` fills `labelBox_` with the item when `prf_` has items, `IsKmkDraw` is set and there is exactly one item. Nothing remembers that the fill happened. Every text drawn afterwards in the title column takes its colour from `ChartColor(font, item)`, or from `unitFont_` unchanged, or from whatever the canvas holds for the parentheses and the vertical unit text. If that colour equals the item colour, or is near it, the text disappears into the fill. The item tables have a `ReadableOn` helper that switches to white, but only on an exact match with the printed colour, so a dark red name on a slightly different dark red fill is still lost.

I'll keep the fill in a member, `titleFill_`. `FillTitleBox` resets it to `kNoColor` first and sets it to `prf_->ItemColor(ItemAt(0))` only when the print is not monochrome; a monochrome print stays as it is. `TitleInk` then passes any title-column colour through a shared `InkOnFill` function. That function compares contrast by relative luminance rather than testing for equality. It leaves a colour alone above a small contrast threshold, so black on navy stays black. Only a colour too close to the fill becomes white on a dark fill or black on a light one. The same function, wrapped as `FontOnFill` for `TFontCL`, replaces `ReadableOn` in the item tables and serves the table drawers, so all of them follow one rule instead of each keeping its own check.

The hooks go where the colour is decided. `ApplyTextFont` covers value and average labels, and I'll note in its comment that it is meant for title-column text; any caller that draws elsewhere would need a look. The free-line labels and the input-value caption build their own `TFontCL`, so they call `TitleInk` directly. The scale title and the unit value text go through `FontOnFill`. For the parentheses and the vertical 単/位 text, the colour comes from the canvas after a reset, so I set the text colour from `TitleInk(c.TextColor)` and keep `TextBackColor`. When there is no fill, `InkOnFill` returns the ink unchanged, so charts without a filled title look the same as before.

The caption placement is the other half. `FreeLabelPlace` looks for the nearest spot touching a taken label row that stays inside `top_`/`bottom_`. When no spot is free it falls back to the line itself, and nothing stops it from crossing `centerY_`. I'll move the row bookkeeping into a `TLabelRows` type with `Keep`, `Clear` and `CaptionPlace`. `CaptionPlace` also takes the centre, keeps the caption on its own side, and returns a position plus a scale. When the caption does not fit, the font shrinks by that scale, rounded and never below 1 point, and the box height shrinks with it. The header then holds a single object in place of a struct, a vector and two private helpers.

Edge cases: a fill or an ink of `kNoColor` passes through untouched. A reused chart must not keep a stale fill, which is why the reset comes first in `FillTitleBox`. A scale of 1 must give exactly the old font size and box. A label of zero height is not recorded, as with the old `KeepLabelRows`.

Tests should cover the following. `InkOnFill` returns white for black on black and for red near red, black for yellow on yellow, and the unchanged ink for black on navy and whenever either colour is `kNoColor`. In the chart, title texts turn legible on a matching fill, stay unchanged in monochrome or with more than one item, and the input caption never crosses `centerY_`, scaling down when it is crowded.